When clips are taken in, each clip's family record is read from disk on the window's thread while its entry is listed, so a slow card stalls the window. Progress is also sent after every clip. Family should be read off the window's thread, and progress reports should be paced.

Right now `list_step` takes the duration and the too-large flag and then calls `track::io::read_family_record(step.track_path)` itself. That is a disk read, and it runs in `IntakeQueue::apply` on the window's thread. For clips that are read again, `submit_reads` already moves the duration read onto a worker because a slow header must not block the window. The family record has the same problem. So I am bundling what the workers read into a `StepFacts` (duration, too-large, family), and `list_step` will take that instead of doing any reading. The extract request gets a `track_file` so the extraction side can read the family beside the track. The read-only path reads family as well, and it now submits even when `read_duration_` is unset.

A step that has no outcome will get an empty `StepFacts`, meaning an unknown family. Progress then goes through its own pacer, which shares the report timer, and `end_session` flushes that pacer before it sends the final state. Tests should check that `list_step` passes the family along unchanged, that a re-read with no duration reader still fills in the family, and that the last progress report before the session ends is not lost.